When a score map is requested, the normalisation path gives up its fast route. Today the fused window-sum normalisation (and the direct/AMX tile path that relies on it) is disabled whenever scores are wanted, because the fused route never produces the window sums the scores are computed from. Callers who need both the normalised output and the score map, for peak finding and refinement, pay for the slower separate sums. The fused route should produce the scores as well, matching the separate path's scores closely. The separate AVX2 score row should also stop being dominated by a square root and a division per position.

Right now SumsNormalizeRowAvx512 feeds eight positions at a time into TLevels8::Run. Run works out the rounding m, sxy and sww, and from them a level byte. It never writes any score. That is why the tile code turns fused off when Calc.Scores.Bits is set: the comment there says the fused sums never materialise the window sums. The non-fused path fills Sw/Sq and calls ScoreRow after NormalizeRow. ProcessDirect also checks !Calc.Scores.Bits before going to the fused Normalize.

The cheapest fix is to compute the scores inside Run, from values that are already in registers. ScoreRowAvx2 builds dw = s − m·n, cww = n·sww − dw², cxy = n·sxy − dp·dw, and r = cxy / sqrt(denP·cww), clamped to [−1, 1] and zeroed unless cww > 0. Run already holds S, m, sxy and sww, so I can add a StoreScores helper that repeats those formulas. I recompute dw there, although Run's own e is the same expression. Run then gets an optional float* Scores, and StoreScores runs only when that pointer is given, which keeps the level-only callers unchanged. For the reciprocal square root I use the existing rsqrt14 estimate and one Newton step, the same way Run already does for sww, with the Half and ThreeHalves constants. Where cww is not positive the masked multiply gives zero, as the and-mask does in the scalar-style path. The result goes out through a masked 256-bit float store under Valid, so the tail lanes never write past the row. TLevels8 needs new members MinusOne, Dp and DenP. SumsNormalizeRow in both overloads (double K and uint32 K) gets a Scores parameter, defaulting to nullptr in the header. The caller passes Scores + x and Scores + x + 8 to the two halves.

I'd rather do this than make fused keep window sums around. Writing sums to memory and reading them back for ScoreRow would throw away what makes fused worth it. An alternative is to also call ScoreRow when fused is used, but fused has no Sw/Sq to hand it.

In ScoreRowAvx2 the sqrt and the divide cost more than everything else in the row. I'll swap them for _mm_rsqrt_ps on cww converted to float, followed by two Newton steps in double, then multiply by a precomputed 1/sqrt(DenP). The float estimate has relative error below 1.5·2⁻¹², and after two steps it should be near 1e-13. Converting cww to float only works if cww fits in float range. I think cww stays below 2¹²⁸ for any pattern a 32-bit area allows, and I'll put that assumption in a comment. When cww is zero the rsqrt gives inf and the product may turn into NaN. But the clamp comes first, and then the cww > 0 mask zeroes the lane, so the output is still 0. I should check that min/max with a NaN operand doesn't leak anything through the final and. The and takes care of it either way.

For the callers: SumsAndNormalize builds scoreOut once per row and hands it to the fused call or to ScoreRow. It drops !scores from the fused condition, and ProcessDirect drops !Calc.Scores.Bits from its FusedSumsUsable check. The non-x86 stubs need (void)Scores.

Tests should compare fused-path scores with ScoreRow on random images, across tile widths that leave partial tail chunks. Differences should stay within a small tolerance, around float rounding. Flat windows, where cww is zero, must give exactly 0, and the clamp at ±1 must hold for an exact match. There should also be a check that nothing past Count is written. The AVX2 score row should match a sqrt/divide reference to about 1e-7 relative. Peak lists from FindNgcPeaks should come out the same on both paths, apart from near-ties, which are worth watching.